When items reach the main window while a reset runs, they are not handled the same way. A second start or Open Recent holds one item, and a drop replaces it, so only the last item survives and the earlier ones are silently lost. Items handed over together already wait their turn in order. Every item handed over during a run should join that same queue, first come, first reset. The summary should keep saying how the item before ended and which items could not be taken, until the user acts. This note must not move the Reset button.

Right now the window has two paths for items that arrive while it is busy. One is a single held slot, set through holdItem and read through heldItem. It logs "will be opened when this run ends." and, once the run ends, makes the last held item current, with a window log line saying it "was opened during the run on" the previous one. The other is the waitForTurn queue, which items handed over together already use. It names them in the log and in the summary ("Waiting their turn: N (...)") and opens each one after the run on the item before it ends. The held slot replaces its contents, so a second start followed by a drop leaves only the drop. That loses an item the user asked for, and it is the root of the problem.

The code itself suggests a fix: give the held slot a list. I would rather retire it and send every arrival during a run through waitForTurn. The queue already has the ordering, the log wording, the summary line and the handling of one that "could not be taken". A second structure would need the same guarantees written twice. So the application's route for a second start and Open Recent, and the window's drop handler, should append to the waiting items, and the end-of-run code should only pop from the queue. The test stops calling holdItem and calls waitForTurn with the second item. It then drops the third and expects waitingItems to be the second and then the third, in that order. After the run it expects the second to be current and the third still waiting, with the log line "\"second\" waited its turn after \"first\" (". The ended run's kept log should carry the "Waiting their turn..." line naming the third, with its replacement character.

Once items chain one after another, the user needs to see how each reset ended. When the next item is opened, the summary should show "Previous: \"one\", Reset Complete" or "Hit a snag", whichever applies, next to the shortened waiting list. An item that cannot be taken should leave the queue and the note before its message box appears, so the box never sits beside a note that still names it. After that it should appear as "Could not be taken: \"gone\"". All of this stays until the user acts. Clicking Reset again clears the "Previous:" note.

There is a layout risk. Adding lines to the summary could push Reset down just as the user reaches for it. The test records Reset's y position in window coordinates before calling waitForTurn and checks it is unchanged afterwards. The summary area probably needs room reserved for these lines, or must grow in a direction that leaves the button in place. I still need to look at how it is laid out.

The vanished item becomes a more honest case. Before, "gone" never existed. Now I create it up front, so it is a real directory when it is queued, and remove it just before its turn. That exercises the check at opening time, not only at hand-over. The message box presenter records both the box text and the summary text at that moment, so I can assert the note no longer mentions "gone" while the box shows.

Beyond this file, the application-level route for a second start and Open Recent has to switch to the queue. The drop handler and any other callers of holdItem and heldItem need changing too, and the old "will be opened when this run ends." string should go, so probably nothing else relies on it. That is worth a search across the project.